In the document editor, the play and stop icons on the preview buttons and the close icon in the top bar come from the style's standard set. Under the dark look they can be hard to see. They should follow the text colour, light or dark, even when the look changes while the window is open.

Right now CloseButton gets style()->standardIcon(SP_TitleBarCloseButton), and sGBtn_PlayTTS is built with SP_MediaPlay. Stop is probably handled the same way. Those pictures do not follow the palette, so against a dark background they can fade away. I will paint the three glyphs myself: a triangle, a rounded square and a cross. They go on a transparent pixmap at twice the size for sharp edges. The buttons take their colour from ButtonText, and the close cross takes it from the title label's foreground role. A fixed pair of light and dark icons would break with any custom palette, so I derive the colour instead.

Painting once is not enough. A palette or style change at runtime must repaint the glyphs, so I override changeEvent to catch StyleChange and PaletteChange and call a refreshGlyphs helper. That helper has to return early until the buttons exist, because such events can arrive during construction. I am also giving fillTreeChildren an optional refresh flag, probably so a folder's children can be filled again rather than only once; its callers still need a look. The screenshot test should capture both looks, now with a real folder of texts.